The Santa flight direction can currently only be forced by a text switch. That switch is read from the environment in tests, and anything other than "right", including an empty string or junk, silently means "from the right". Tests have to set and unset environment variables around each launch, which is fragile and leaks between tests. What is wanted is a plain yes/no choice of direction, handed in directly by whoever sets up the scene or the test. The route planner's tests should then cover every start and direction combination cleanly, with no string parsing involved.

Right now FlightPlanner::chooseRoute takes an optional QString directionSwitch. After the random pick of fromLeft, which depends on where mySpace sits in the ordered list, a present switch overwrites fromLeft with whether the string equals "right". So "left", "", "anything" and a typo all end up flying from the right. The planner test pins that behaviour with cases like {E, "", …} and {B, "anything", …}. The flight tests wrap launches in an EnvScope that sets VELTA_TEST_SANTA_DIR, and the snow scene tests do the same with VELTA_TEST_AWAY plus SceneSwitches::reload().

I want the planner to take an optional bool fixedFromLeft and copy it into route.fromLeft when it is present. Parsing, if any survives, belongs further out. I could keep the string and add validation, but that keeps tests tied to environment state. Passing the intent directly lets a SantaRig be built with the direction it needs, so the EnvScope helper can go.

In the planner test each case then carries just mySpace, fromLeft and the expected route, and I check both coin values to show the coin never overrides a fixed direction. The string-only cases go. In their place I add B going right, which should be {B, C, D, E}, so the second workspace is covered both ways, next to B going left, {B, A}. The unknown-workspace test switches to optional<bool> true and still expects an empty route with the coin kept. The other callers still need checking, including the scene switch setup and whatever currently reads VELTA_TEST_SANTA_DIR, so that each hands in a bool.